When a whole installation announces at once, admitting every unit (creating each one and its tile) runs later, outside the UDP receiver's budget per turn. This can stall the GUI in one long stretch. Admission work should count against the receiver's time for a turn, so the window keeps responding and every announcement is still found, in the order sent.

At present DeviceManager connects UDPReceiver::foundDevice to its lambda with Qt::QueuedConnection. The receiver reads up to its per-turn limit and emits for each accepted announcement, but the real cost sits in onFoundUdpDevice, which creates units and their tiles. Those queued calls all pile up and run back to back in later event-loop passes. Whatever limit the receiver sets on its own reading does not bound that work. The receiver is being changed so that each read stops at MaxDatagramsPerTurn or at a deadline, whichever comes first. That deadline is the poller's round deadline, or LinkPoller::RoundMs when no poller is used, and at least one datagram is always taken. This only helps if the handler runs inside the emit. So I drop the queued connection and make it a direct one. The lambda still deletes the record after handling it, because the receiver documents that whoever takes the signal owns the record.

A direct call means onFoundUdpDevice now runs while the datagram is being read. If it ever opens a nested event loop, for example a dialog, the receiver could be re-entered. That path probably needs a look. Tests should cover two things. First, a burst of announcements that each cost about 2 ms to admit: every one is found in send order, and a stall probe stays within bounds. Second, announcements keep being read while a link's reply handler is running its own event loop.